The connection's abort question is passed around as a copied std::function to the transaction, browser, CD recorder, socket and message session. Each part holds its own copy, and the test fixtures are built around that setter. The parts should instead ask one shared abort token that the caller lends for a scope and withdraws afterwards. Connection tests need an easy way to lend such a token so that none outlives its test.

Today CGatewayConnection::SetAbortCheck copies a std::function<bool()> into every part it owns: transaction_, browser_, cdRecorder_ and socket_, plus the transfer session. CTransaction keeps its own abortCheck_, and an empty function means not abortable. The parts are moving to a non-owned const CAbortToken* set through SetAbortToken, where null means none. That puts the ownership question on the caller, because the token must outlive the lending. The socket and transaction tests already build a local CAbortToken, lend it, and set null at the end of the scope. The player-message session still wants a std::function, so that setter has to wrap the token in a lambda. The settings header has also moved to settings/CLKSettings.h, so this fixture's include changes with it.

For the connection fixture I want a small RAII holder rather than repeated set/reset pairs. Its constructor takes the connection and a std::function source, owns a CAbortToken built from that source, and lends it with SetAbortToken. Its destructor passes nullptr, so an early test failure never leaves the connection holding a dangling pointer. I delete copying because a copy would not lend its own token, yet its destructor would clear the connection's token a second time. It depends on <functional> for the source, so that include goes in. Tests should confirm that a wait ends with the user's abort while the holder lives, and that it is no longer abortable once the holder is gone.